The test suites carry cases that repeat what other tests already cover, and they set up `SearchLimits` through several lines of field assignments. In this record-calls test file, the castling-from-the-text-reader case in `RecordMakeMove.AppliesTheRules` duplicates coverage that belongs with the core notation tests. The thread-safety test also builds its limits the long way. I want the duplicate case gone, with the comment above it saying where castling is covered, and the limits declared as one constant. The suite should stay lean and easy to read.

Today `RecordMakeMove.AppliesTheRules` runs a table of cases: a double step that sets the EpFile, a castle from "R3K2R" given as `RecordMove(5, 8, 0, 0, 1)` in the shape the text reader produces, and a black promotion given the white piece code. The comment above it says these are the things the random games cannot show. The castling case checks the move-application path that the core notation tests already drive when they play castling through the text reader. Keeping it here means two tests to update if that encoding changes. I drop the case and rewrite the comment so it still names the two remaining cases and points castling to the notation tests. That way a reader does not conclude the encoding is untested. The EpFile and promotion cases stay exactly as they are.

In `RecordCalls.SafeWhileASearchRuns` the limits are a mutable `SearchLimits` with `infinite` set on a second line. Other tests are moving to designated initialisers such as `{.skill = ..., .seed = ...}` and `{.moveTimeMs = 1000}`, and that only works if `SearchLimits` is an aggregate. It already compiles that way elsewhere, so I write `const SearchLimits limits{.infinite = true};`. This also makes the limits immutable while the search thread holds a reference to them.

Nothing in how the test behaves should change. The thread test still starts an infinite search and runs the record calls alongside it. The remaining table cases must still pass with the same FENs and expected EpFile values. I only need to confirm the notation tests really do exercise castling in the reader's encoding before relying on the new comment.